Every StoppableRead starts a new thread for its query and joins that thread when the read is finished or destroyed. A list query can open many such reads, so we pay thread creation and teardown each time. Reads should run on helper threads that are kept between reads. Everything else should behave as it does now: waiting without polling, stopping, counting rows, reporting errors, and the rule that the work may use the starter's stack. A process created with fork() must also still be able to run reads.

Right now the constructor starts a std::thread that runs Run(). The destructor asks for a stop and joins that thread if it is still joinable. Finish() waits on the condition variable and then joins. Run() sets error_ and ended_ under mutex_, calls ended_callback_, lets go of the lock, and only then calls notify_all on ended_changed_. That order works only because the join guarantees the thread is finished with the object before the object is destroyed. I want to hand the work to a kept pool instead, through a RunOnReadThread call in platform/read_threads.h, and then there is nothing left to join.

Without a join, the waiter decides the object can go away once Wait() sees ended_. The destructor returns early if Ended(), and otherwise calls Stop() and then Wait(). That means Run() cannot touch the object after the waiter is allowed to see the end. So Run() has to set ended_ and call notify_all while it still holds the lock, with nothing after that point. Notifying while holding the lock costs a little extra wakeup churn. The alternative, a per-object shared state that outlives the object, would be more code than this small race needs. Finish() only loses its join; the stop check and the rethrow of the error stay as they are. The header comments that talk about owning and joining the thread need to describe waiting instead.

The tricky edge case is fork(). A child process has none of its parent's threads, so if work is queued to a kept thread that only existed in the parent, it would never run. The pool probably has to notice the pid has changed and start a thread of its own. The test should fork a child that runs RunStoppableRead under ScriptedHost, with an alarm to catch a hang, and then check that the child exits with status 0.